The general SPC reader is tested against hand-built files and old-format samples, but nothing checks that it reads back the SPC files this module writes itself. The module can write in three layouts: even X, per-spectrum X, and common X. A round-trip check is wanted for each of them. It should confirm that the X and Y values, the W value, the units, the date, the memo and the custom-information log entry all come back intact. Without it, the writer and the reader could quietly drift apart.

Today the AnySpcReader tests build their inputs by hand, for example the old format with its high word first, where exponent scaling turns raw integers into Y values. No test feeds the reader a file produced by our own single-file writer, so writer and reader are only ever checked separately. I want a test that writes a file through MakeSingleFileContent and reads it back with ReadAnySpc. It should loop over SpectrumFormatEvenX, SpectrumFormatOwnX and SpectrumFormatCommonX, because each layout probably takes a different path through the reader's X handling. Even X is probably computed from a first/last pair, while the other two store X explicitly.

For the input I use MakeSpectrum(3) from the test support with a fixed timestamp string and the custom text "batch 7". The test writes to a TempFolder with WriteBytes and reads it back through folder.File. The X values I expect are 850, 852.5 and 855, and the Y values are 1000.25, 1010.25 and 1020.25. These must match exactly, so the helper has to produce values that survive the float or double encoding without loss. The W value should be 36.5. I also expect units named Nanometers, Counts, Seconds and Degrees Celsius, the date 2024-03-05 14:07, the memo "sample A", and a log line of the form "CUSTOMSPECIFICINFORMATION = batch 7" with CRLF on both sides.

Before relying on those figures I still need to confirm that MakeSpectrum actually yields them and carries the memo and units. The subfile, value and log assertions are tagged with the format so a failure names the layout. I use ASSERT on the subfile count so the code never indexes an empty vector. The test also needs the headers savespectrumparametersspc.h and singlefilewriter.h.